Running `vexo-printer-app devices` on a machine with no Avahi daemon crashes. PAPPL 1.3.1's built-in `devices` sub-command always browses DNS-SD, and without a running daemon it aborts inside Avahi instead of listing anything. Users need this command to find the device URI they pass to `add -v`, so a missing Avahi must not take away the USB and other printers the command could still list. The `devices` command should list whatever it can find, accept `--verbose` for the extra detail, include DNS-SD printers only when Avahi is running, and appear in the usage text.

Today `main` registers the network discovery and then passes every sub-command, `devices` included, to `papplMainloop`. PAPPL's own handling of `devices` lists every device type. With no Avahi daemon running, the DNS-SD part aborts inside Avahi and the process dies. The crash is in the library, so I can't fix it there. I can only choose not to ask for DNS-SD when it would fail.

So I'll intercept `devices` in `main` before `papplMainloop` runs and handle it myself. It stays the same command name users already type. I'll call `papplDeviceList` with `PAPPL_DEVTYPE_ALL`, and mask out `PAPPL_DEVTYPE_DNS_SD` when Avahi isn't up. To decide that, I'll try a plain connect to `/run/avahi-daemon/socket` over an AF_UNIX stream socket with SOCK_CLOEXEC, then close it. That is cheap, needs no Avahi client library, and answers exactly the question that matters: whether the daemon is accepting clients. Other options were to link avahi-client and probe it, or to always drop DNS-SD. The first means more code just to ask one question. The second would hide network printers on machines where browsing works.

For output I'll mirror what a user expects from `devices`. The device callback prints the URI with `puts`. With `--verbose` it also prints the info and the IEEE 1284 ID, indented, substituting an empty string when either is null. It returns false so the listing continues. I'll treat any later argument equal to `--verbose` as the flag and ignore other arguments. Errors from the device list go to stderr prefixed with the program name, and the command returns 0. One edge case: the socket path is copied with strncpy bounded by `sizeof sun_path - 1` into a zeroed struct, so it stays terminated. Another is that a stale socket file with no daemon behind it makes connect fail, so we correctly skip DNS-SD. I'll also add a usage line for `devices [--verbose]` beside the existing `add` line, since `add` needs the URI this command prints.

A test should run `devices` with no Avahi daemon and check that the process exits 0 and prints the emulated USB printer's URI instead of aborting. With `--verbose` it should also print the info line and a device ID matching the emulated printer's 1284 string. If the test environment can run Avahi, a second case should confirm DNS-SD is still browsed when the socket accepts a connection.